A program that prints a control sequence with too many parameters, for example an SGR carrying seventeen or more values or a long run of ';' or ':' separators, crashes the terminal emulation, because libvterm 0.1.4 writes past the space it keeps for parameters. Such sequences should be dropped harmlessly, and output after them should keep working. Sequences with up to sixteen parameters should behave exactly as they do now.

The output patcher already parses CSI sequences before libvterm sees them. It tracks m_count, m_parameters and m_subParameters against maxParameters (16), and otherwise hands the bytes on. Nothing stops a sequence with more separators from reaching libvterm, and libvterm 0.1.4 writes each extra parameter past its room and crashes. Counting parameters through m_count is not enough, because ':' sub-parameters count against libvterm's room too. So I will count every ';' and ':' in a new m_separators, reset in startCsi. When the count goes past 15, I pass on everything before that separator, send CAN (0x18) so libvterm abandons the sequence, and switch to a new TooLong state. TooLong swallows bytes up to and including the final byte (0x40–0x7e), then goes back to Ground. C0 controls and DEL still act on their own in that state, as they do inside Csi, so an ESC can start a new sequence.

Tests should run in reads of 1, 7 and one large block, because the state has to survive across writes. Fifteen separators must still take effect, while sixteen, thousands, or a colon-heavy SGR must leave the text plain. A long DEC private mode set must not switch on mouse mode. A run of bare ';' cut off by ESC must let the next SGR apply.